The process window's Cancel button does nothing that OK does not: every cut, paste, rename or default-layer change has already been written to the records and the database, so cancelling keeps it all. Cancel should give back everything the window changed, in memory and in the file, including the maps copied by a paste. A value typed meanwhile in the layer editor must survive even if the window later cuts that layer. The main run display also falls behind. It should show the current records whenever an editor closes, even while a layer is stopped, and when a run ends.

Today cmdForm_Click ignores its index, so Cancel closes the window the same way OK does. The tree operations write straight through, via modDB::LayerSave and SaveProcess, as they happen. By the time the user cancels, the Processes, Layers, IO and Graphs rows have already changed, and so have the in-memory chains. Nothing keeps a picture of the starting state to return to.

My plan is to take a baseline when Form_Load runs. The chain's store callbacks record each layer before it is written, so Cancel can restore those layers along with the processes and their maps. A database transaction rolled back on Cancel looks simpler, but it would not touch the in-memory records. The layer editor opened from this window also writes on its own schedule, probably outside any such transaction. So the restore has to cover memory and file together, and it has to run after the layer editor has closed and written its layer. That ordering is how a rate typed into layer 31 survives: the editor's write lands first, and what it wrote is then part of what Cancel settles. The test therefore expects gLayer(31).Rate to be 7.5 afterwards. It resets that one value before comparing files, so the comparison checks only what the window did.

For the test I want two independent views of the state. Chains() joins each process's text and layer chain for processes 1 to 4, which covers memory. FileRows() dumps every row of the four tables, column by column. It reads through its own named QSQLITE connection to ORUN.MDB, so the application's connection state cannot hide anything, and it removes that connection once the scope has released the handle. The scenario has to exercise each kind of change. It cuts one layer and pastes it above another, and copies process 4 over process 2. Process 2 has no maps, so I first give process 4 an output function of 7 on relay 3 and save it; StoredMaps(2) starting with "7 " then proves the paste carried the maps. It also renames process 3, opens the layer editor and types into layer 31, and finally cuts process 4. I assert the chains differ before cancelling, so the test cannot pass vacuously.

There are edge cases around the active process. Cancel triggers the "Make Filter the active process?" prompt, and answering No must leave ProcNum at 1. The active process's in-memory maps must also return: OutputFunction(3) should read 0 again. The fixture's STOPPED counted a run number into process 1 only in memory, so I save process 1 first. Otherwise the baseline file and memory would disagree before the window even opens.

The second need is the main window. While the phase is StopLayer the process stays active, and the display has to follow the records anyway. I build frmMain, set process 1 active in StopLayer, and confirm "Layer: 1 of 3". Then I cut a layer in the process window and press OK, and expect "Layer: 1 of 2". Renaming film 3 to "Zirconia" in the film editor should refresh lblFilm(5). When a run ends, moving from Deposit to Stopped should pick up a film change made to layer 5 during the run, showing "Silica" and the sub-phase "STOPPED". Where that refresh hooks in, whether on editor close or on the phase change, still needs a look in frmMain and the editors.

Elsewhere, frmProcess's constructor has to wire the chain's store callbacks to record layers before saving them, and Form_Load has to take the baseline. The new test file also needs frmMain, QLabel and the QtSql headers.